The adaptor's wire-format constants are being regrouped. Setting count, threshold addresses, command lengths and product checks now sit under a device grouping, and the identity helpers sit under a settings grouping. Code still refers to the old groupings, so it no longer agrees with the new layout. The commands' threshold table and its users need to follow so everything builds against one consistent set of names.

Right now the commands code sizes `Thresholds` and `kSettingNames` with `protocol::kSettingCount` and fills the name table with `protocol::kAddressV1` through `protocol::kAddressSeqH2`. The constants themselves are not changing; only the grouping they live under is. So the fix here is a straight rename to `device::`. The order of names in the table stays V1, V2, H1, H2, SEQH1, SEQH2, and so does the pairing of each name with its address. I won't add a `protocol` alias to ease the move. That would leave two spellings for the same addresses and let old call sites drift.

Other places need the same rename. The window's settings read, the session test's stored settings and `addressesOf`, and the fuzz harness's `addressOf` all switch to `device::`. The identity helpers move under `settings::`, and `parseThresholdText` is now called as `monitor::parseThresholdText`. I should search the whole project for any leftover `protocol::` or `identity::` uses. Tests should still confirm that each name maps to the same address, that lookup ignores letter case, and that the table's length equals the setting count.